When an uninstall plan is built, entries that another installed app names just as specifically are quietly left out, and the user never learns about them. The uninstaller should list these shared entries beside the plan, each with the other app's name. They should still be kept on disk.

Today `uninstallPlan` puts the bundle item first and then appends whatever `find` returns, so all it gives back is a vector of items. `find` drops entries that another app claims just as specifically. That is the right call, but it throws away the information that such an entry exists and which app it is shared with. The `Search` type that `search` returns already carries both the items and the shared entries from the same walk. So I'll add `uninstallSearch`, which calls `search` once, puts the bundle at the front of `found.items`, and returns the whole `Search`. `uninstallPlan` then becomes a thin wrapper that returns `.items`, so existing callers behave the same and no second walk of the Library folders is needed. The bundle's writability check stays as it is.

Callers also have to change. `AppsModel::uninstallPlan` now resolves to a `Search`; when a test plan provider is set, it wraps that provider's items with an empty shared list. The uninstaller screen shows a note listing the shared entries. A test should cover three things. Two look-alike apps each see the shared folder only in `shared`, never in `items`, with the other app's name and the `~/Library` title. An app with nothing shared gets an empty list. An exterminate uninstall leaves the shared folder on disk.